Each place that sets a list option (construction, shield, winding order) from a stored setting or from web input checks the range on its own. A value that is out of range or not a whole number should be rejected in one place. The caller should learn whether it was applied, so it can note or flag a bad value.

Today SetListValue takes an int, silently returns when the place is negative or past the end of the option's names, and reports nothing. So the desktop settings loader repeats the same bound check before calling it, to decide whether to add a note. The web entry point reads a double via ReadWholeNumber, repeats the bound check against names.size(), and casts to int. That makes three copies of one rule. I want SetListValue itself to decide. It will take a double, accept it only if it is at least 0, below the count of names, and equal to its floor, and then return whether it set the option. Writing the test as a negated conjunction also makes NaN fall out as invalid.

Callers simplify. The settings loader adds its note when the call returns false. The web code flags the order box when the number can't be read or the call refuses it. Construction and shield still ignore bad input silently. The header comment needs rewording to say the function reports whether it set the option. Tests should cover -1, the size itself, 0.5, NaN and the last valid index.